The TFTP server waits on its socket with poll() for real time, but measures idle time on the clock. So a fast test clock cannot speed up a wait that gets no datagram. To reach the resend and retry time-outs in real time anyway, the timer counts each timed-out wait as at least the time it asked for. This bookkeeping is awkward and splits time across two sources. Every socket wait should go through the clock, so a test clock drives both the waiting and the time-outs.

Today WaitForDatagram calls poll() for at most kTftpIdleWaitMs. The wait uses real time, while IdleTimer reads GetClock(). To keep the two in step, AddWait adds max(askedMs, elapsed) to a running idleMs_ after a timeout. AwaitReadRequest does the same trick for the progress bar, with std::max(kTftpIdleWaitMs, now - mark). Waits are also cut into 10 ms steps, so the loop wakes up often. I'll move the wait into the clock as WaitReadable(socket, ms), which returns true when a datagram can be read. The real clock probably wraps poll(), and a test clock can make time move when it is waited on. With that, IdleTimer becomes plain clock arithmetic: Restart sets the mark, IdleMs is now minus the mark, and NextWaitMs returns what is left until the resend, or 0 once it is due. There is no clamp any more, and there is no AddWait or idleMs_.

kTftpIdleWaitMs still bounds the wait for the read request. Between those waits the loop moves the bar, checks the wait limit and handles Cancel, so the comment on the constant should say that. The bar now advances by now - mark only. Every Clock implementation needs the new method, including the ManualClock in the fetch-wait tests and the clock in the HTTP test. Those tests should fail if WaitReadable is ever called, because the fetch wait waits on no socket and the HTTP exchange waits on its own bounds, not on the clock. A test should check that a fast clock runs a resend after 100 ms and a failure after 30 intervals. It should also check that a wait returns at once when a datagram arrives.